The MIB writer accepts an object name of any length and writes it out. A reader that follows the SMI rules rejects a descriptor longer than 64 characters, so the file we produce can fail to load in the manager. A name of up to 64 characters should still be written and parse cleanly. A name of 65 or more should be refused the way other unusable names already are: nothing written, and an error naming the table and row (for example "[SNMP Write] row 1") with the offending name. Users get a clear error instead of a file their tools reject.

The refusal tests already run a table of cases through the MIB writer. Each case gives read rows, write rows, an expected number and a detail string, and covers names that cannot name one object, such as empty or clashing descriptions. Length is the gap. SMI caps a descriptor at 64 characters, so the boundary belongs in that same table. A 64-character name in the read rows must be written (0, empty detail). A 65-character name in the write rows must be refused with 1140 and the detail "[SNMP Write] row 1:" followed by the quoted name. Using the write side for the failing case also checks that the row label names the right table.

Passing the writer does not prove a reader agrees, so I also want a positive test. It writes a file holding exactly a 64-character name and runs it through the pysmi-based parse_mib.py. It expects exit status 0 and an "objectTypeClause <name>" line. The name starts with a lowercase letter and ends in a digit, so it stays a legal descriptor and only the length is tested. The write happens before the Windows skip, so the length check still runs there and only the Python validation is skipped.

ParsesWithTheSmiParser builds the python3 command line by hand, and the EDE tests now need the same thing for read_ede.py. I'll put one helper, run_reader, in the shared test header next to script and quoted, and use it in both MIB tests rather than copying the command string. The writer's length check and its message number probably live in the descfiles sources and still need a look. That check has to happen before any file is created, because the table asserts nothing exists on refusal.